Turning a repayment plan into JSON still costs more than the calculation behind it. A plan has hundreds of rows, and today each row is first built in a buffer of its own and then copied into its list, while every number cell is scanned once to check it and again to write it. As the web service takes more requests at a time, this overhead matters. Make plan output cheaper to produce, while the JSON stays byte for byte the same: the same rows, monthly and yearly totals, the last total or null, and the same number formatting.

Today planJson reads each line of the library's text with TBufferParser. For every row it clears a scratch string `rad`, writes the whole object into it (art, tekst, dato and the five amount columns), and only then picks a target: `aar`, `maaneder`, `rader`, or, for an 'S' row, a copy into `sum`. Every row is therefore written twice. The column keys are also built from three pieces each (`, "`, the name, `": `), and the literals go through `const char*`, so each append has to measure its length first.

leggTilTall makes two passes over a cell as well. It first walks the text to decide whether it is a plain number: an optional minus, digits without a leading zero unless the zero stands alone, and optionally a comma or point followed by at least one digit, ending at the end of the text. If so, it walks the text again and appends each character, turning ',' into '.'. The output is pure ASCII and has exactly one character per input character, so I can grow `ut` by `t.size()` up front, write while validating, and shrink it back to its old size if the text is not a number. The function's contract stays as it is: on false nothing is left in `ut`, so the fallback path in leggTilCelle works as before. I must keep the short-circuit so `t[sifre]` is never read when there are no digits, and only enter the decimal branch if the integer part was valid. Inputs such as "-", "01", "5," and "5,2x" must fail and leave `ut` exactly as it was. "0", "-0,5" and "1234" must pass, with the comma turned into a point.

In planJson I drop `rad` and write directly into the list the row belongs to, chosen from the first character before anything is written. For ordinary lists, a ", " separator goes in before the row whenever the list already holds something. For 'S' I clear `sum` first, since the last total is the one that counts, the same as the old repeated `sum = rad`. Because `sum` now starts empty rather than as "null", I set it to "null" after the loop if no total row came. I considered keeping the scratch buffer and just reserving more, but the copy is the cost, not the allocation. Writing into the target string costs nothing extra, and a reference picked from the row's type reads cleanly.

The column keys become whole string_view literals that include the separator and the colon, so each column is one append. The single-letter art case appends a three-character array instead of building from an initializer list. Other literals get the `sv` suffix so no length has to be computed at run time. leggTilCelle's `tom` becomes a `std::string_view`. Other callers that pass string literals should still convert without trouble, but I should check each call site of leggTilCelle.

Nothing else needs to change in this file for the output. The web service around it is moving plan work onto worker threads. That is probably part of why the cost per request matters now, but this code holds no shared state beyond a `static constexpr` table, so running it on several threads at once is not a concern.

A test should compare planJson's output with the expected text for a plan that has ordinary rows, monthly and yearly rows, several 'S' rows (the last must win), and one with no 'S' row (which must give `"sum": null`). It should also include an art value longer than one character, and cells with comma decimals, negative numbers, a lone "0", empty cells (which give null for dato and 0 for the amounts), and non-numbers such as "007" or "1," that must go through the fallback untouched.